The descriptor-leak checks in the socket tests compare how many descriptors the process has open before and after. That is fragile. If an unrelated descriptor closes in the meantime, a real leak can hide behind the `<=` comparison, and when a check fails it prints only two numbers. The checks should report exactly which descriptors a test opened and left open. Separately, the peer's `read` helper gives up on a large transfer that a loaded machine is still delivering slowly. It should only give up once data stops arriving.

Today `openDescriptors` first warms up the dispatch layer so its lazily opened descriptors are already counted. It then counts entries under `/proc/self/fd`, and callers check that the count returns to its earlier value. Most callers compare with `<=`, so one leaked socket cancels out against any descriptor some other thread closed during the test. The `==` variant fails instead when something unrelated opens a descriptor. In both cases the message says nothing about which descriptor is left.

I want a watch that is taken at the start of the span and can be asked which descriptors opened inside it are still open. It has to tell descriptors apart by more than their number. Otherwise a socket that reuses the number of a descriptor closed during the span would go unnoticed, so the watch probably needs to record some identity per number, such as what the fd refers to. A descriptor that was open when the watch began and is closed meanwhile must count as nothing. The dispatch warm-up stays in `watchDescriptors` so its descriptors predate every watch. The watch goes in a shared support header so the main-window test can drop its own directory-counting lambda. The call sites switch to checking that the opened set is empty and printing a description of it. The rlimit test still needs a plain count of open descriptors to size its headroom. A dedicated test should pin the cases down: a socket left open, a replaced number (via dup3), and a pre-existing one closed.

In `read`, the single overall deadline cuts off long transfers on a slow machine. I'll apply the timeout to each poll instead, so the read ends only after a whole timeout passes with nothing arriving. End of stream still ends it early.